The report view should stop freezing the window when a large run finishes. Today a report with a million rows keeps the window's thread busy until every row is laid out, so the window does not respond in the meantime. I want the first rows to appear right away and the rest to fill in without the window ever being held for long. The benchmark also needs to say how long showing a report really takes, both until the first rows are painted and until every row is laid out, and how long the window is held at worst.

Right now ShowReport in the benchmark calls ShowReport on the view, runs a single processEvents, repaints the viewport, and then records verticalScrollBar()->maximum() as the scroll_max counter. The rest of the file relies on the same idea. ScrollOnePage does one processEvents before it starts scrolling, and PageDownKey starts pressing keys straight after ShowReport. All of that assumes the list view lays out every row in one go. For a million rows, that one pass is exactly the long freeze I am trying to get rid of.

To fix the freeze, I am switching ReportView to QListView's batched layout mode, with a batch size of 1 << 16. The view then lays out one batch at a time, in steps between the window's events. I prefer this to moving the layout work onto another thread, because Qt views must be touched only from the GUI thread, and batching is already supported by QListView. Uniform item sizes stay on. The delegate that handles the widest row stays as it is.

Batching breaks the benchmark's assumptions, so the benchmark has to change with it. After one processEvents only the first batch is laid out. The scroll bar maximum is therefore no longer the row count, and scroll_max would report something partial. I will add a helper that keeps processing events until maximum() + pageStep() reaches the number of rows, timing each processEvents call with a QElapsedTimer and returning the longest one in milliseconds. That is the longest stretch the window's thread is held, which is the number the change is meant to keep small. It is more useful than the old counter.

Inside ShowReport, the timed region stays as it is: ShowReport, the first processEvents and the repaint. So the benchmark's own time now means time to the first painted rows. With timing paused, I then run the helper and record two counters across iterations: the longest step, and the total time from the start of the iteration until every row is laid out, which runs on a separate clock. Both keep the maximum seen over all iterations. ScrollOnePage and PageDownKey must call the helper before their loops, or they would be scrolling through a view that is only partly laid out and their timings would be meaningless.

There is one edge case in the helper. Its loop condition depends on the scroll bar eventually covering every row. If the view's step or page arithmetic does not quite add up to the row count, the loop will never end, so this needs a check under both offscreen and xcb. What the benchmark should pin down is that longest_step_ms stays small at a million rows while all_rows_laid_out_ms is allowed to be larger, and that scrolling after a full layout costs about what it did before.